The edit-file header keeps its own private copy of the two child block codes, 0x1852 and 0x1853. These are block codes from the database image layout, and any other place that needs them has to repeat the numbers. Each copy can then drift on its own. The codes should be defined once, next to the other block-layout facts, and every child check should use that definition.

The header's status-returning calls can also be ignored without any warning: seeks, reads, writes, Flush, Get, the record-offset and UAID-setting operations, and TakeHandle. A caller that drops one of these results can lose an error, or leak a handle, and nothing flags it. The compiler should flag every dropped result.

This header declares the section finder (Find, FindInside), the edit file class, the class that holds a group of edit files, and the block-file operations. Near the top it defines kCodeChild6226 and kCodeChild6227 as 0x1852 and 0x1853. The path-building code uses them to decide whether an entry's block file is named after oyaBlockNo or after blockNo. Those two numbers describe the database image, not the edit-file format. The image header is where the block-header layout constants already sit, so that is where they belong. I will define them there, with a small predicate that tests a code against both. The local pair goes away. kChildReach stays here, because it concerns how far entries are passed over, not what a block code means.

The call site in LdTuSavesGetBlockFilePath becomes a single call to the shared predicate. That source file then has to include the image header. The codes keep their values, so which entries count as child blocks does not change. I will still search the project for any other use of the old local names. A leftover use would fail to compile, which at least makes it easy to find.

The second need is about how results are handled. Seek fails past the end of the file. Read and Write report success as a bool. Flush returns 0 or 0x20000109 after it prints its line. Get returns null when the file cannot be opened or read. LdTuSavesGetRecOffset and LdTuSavesSetCtrlFlagInTAGI return an int, 1 for success. Dropping any of these means acting on a file position or buffer that was never reached. TakeHandle is the sharpest case: it clears h_ and hands the handle over, so a caller that drops it loses the handle, and the destructor no longer sees it to give it up. Marking all of these [[nodiscard]] turns that class of mistake into a compiler warning.

I will also mark the plain accessors: Path, Size, Bytes, Changed, WorkCopy, Held, HeldApart and Full. Discarding one of those is never intended, and marking the whole set keeps the header consistent with the image header, which is being treated the same way. Commit, Rollback and BeginEntry return void and stay as they are. The destructor is untouched.

The cost is that any caller who ignores a result on purpose will now get a warning. I need to check every call of these functions across the project. Where ignoring the result really is correct, an explicit void cast shows it. Where it is not, the result should be handled properly rather than silenced, and that is the point of the exercise. SeekCur is inline and returns Seek's result, so it needs the attribute itself rather than relying on Seek's.

A test should pin down the child-block rule: entries with codes 0x1852 and 0x1853 resolve their block file through oyaBlockNo, and entries with any other code resolve it through blockNo, exactly as before. For the attribute work, the check is a build with warnings treated as errors that stays clean. That shows no caller still drops a status or a handle.